When a circuit is exported with qasm(), the OpenQASM text tests each condition at the bit of the qubit the run tests. Where a box made the program read a different bit, the text silently says something else than the circuit's program. Users should be warned, with the box named, the bit the program reads and the bit the text tests.

Today the binding for qasm() calls circuit.qasm(...) and returns the result, with no warning at all. The run path already warns through FindBitMismatches and DescribeBitMismatches. That description is framed for a run: its intro is about conditions and counts differing from what the classical bits would hold. It does not fit an exported text, which reads back and runs as the circuit does. The text only departs from the program where a box's placement, or a condition on a box, had the program read another bit.

So I am adding a second describer, DescribeTextReadings, in the header next to DescribeBitMismatches. It takes the same mismatch list and uses its own text templates for kBoxPlacement and kBoxCondition. Those templates name {box}, {bit} and {tested}. It returns an empty string when nothing differs, so the binding can skip the warning. The binding writes the text first, warns with WarnUser, and only then passes the text on through PassOnQasm, so the warning comes before the text is printed or stored. For a condition on a register of the box's own circuit, the walker has to read bits where the box was given them, which is what BoxBitAt and placed_condition_bit provide. Tests should check that a boxed register condition produces this warning, and that a circuit without boxes exports with no warning.